Parameterized test suites across the test tree show up in gtest output and in filters only as numbered instances such as Cases/PressureAxisTest.X/0. When one fails, you have to count through the Values list to find out which input broke it, and you cannot target a single case with a filter that means anything. Each instance should instead carry a readable name built from its parameters. Separately, the DayCount, NumberFormat and Jpeg headers now live under formats/ instead of ui/, and the includes need to follow them.

In this file, the PressureAxisTest and ThermalCloudTest instantiations pass only a Values list to INSTANTIATE_TEST_SUITE_P, so gtest numbers their instances 0 and 1. The same is true of every other parameterized suite in the test tree. The fix is to give each instantiation a name generator that reads the param fields. For PressureAxisTest that is highRecords, and for ThermalCloudTest it is skyTemperature. Gtest only accepts alphanumerics and underscores in names, and the params include negative floats such as -10.0f and -30.0f, strings, QTime and QDate. Writing a separate struct-specific PrintToStringParamName or an ad-hoc lambda for each suite would repeat the sanitizing everywhere. So I'm adding a single caseName helper in support/ that takes alternating labels and values in any order. That is why this file calls it as caseName(n, "high") and as caseName("sky", t).

Every generated name has to be unique within its suite, or gtest will reject the instantiation. In this file the values differ (2 vs 3, -10 vs -30), so that holds here. The helper must map the minus sign and the decimal point to legal characters without collapsing distinct values into one name. A small test of caseName itself should pin down how negatives, fractions and strings come out, and each suite's names should be checked in the --gtest_list_tests output. The include of DayCount.h also moves from ui/ to formats/, because the header itself now lives there.